A download can hang far past its limits. The overall deadline and the low-speed limit are only checked when body data arrives. A server that accepts the connection and then sends no response headers, or stalls mid-way, keeps the fetch waiting until neon's own read timeout fires, if it ever does. The deadline should cut such a request off on time. A response whose headers do not arrive within the low-speed window should fail as too slow. The failure message should name the exhausted limit, not a generic socket error. Status notifications to the caller must keep working.

Today `request` hangs a `BodyTarget` off the neon request. `acceptAny` records the status class, and `writeBody` hands each block to `BodyWriter::take`, which checks the size limit, the deadline and the low-speed window. None of this runs until neon delivers body bytes. While the request is being sent, while we wait for the status line and headers, or while the server is silent between blocks, nothing checks our bounds. The only guard then is `ne_set_read_timeout`, set from `download.readTimeout`, and it knows nothing about the deadline or the low-speed rule.

The fix has to act on the connection itself, because neon is blocked in a read and will not call back. I plan to run a watch on the session's socket for the length of each `request`. When it decides the request is overdue, it breaks the connection. That makes `ne_request_dispatch` return with an error, and `request` then checks whether the watch expired. If so, it calls `BodyWriter::stopOverdue`, puts the writer's reason into the session error and returns `NE_ERROR`. `stopOverdue` picks "time allowed for the download ran out" once the deadline has passed and the too-slow text otherwise. It leaves an earlier stop untouched, so a size overflow that made the writer abort keeps its own reason. Only a failed dispatch is reinterpreted this way. A request that finished is left alone even if the watch fired late.

The watch needs to know when headers are due and which socket to watch, and neon only tells us those things through session hooks. `headersDue` gives the earlier of the deadline and now plus the low-speed time while that check is on, so I call it when a request is about to be sent. Once headers arrive, only the deadline applies until body blocks take over the pacing. So I register `ne_hook_pre_send` and `ne_hook_post_headers`, plus a notifier for connection events. That lets me learn the socket of a connection being made and adopt it once connected (`m_iNextSocket`, `m_sNextPeer`, `m_iSocket`). The hooks need the request in progress, so the per-request state becomes `Transfer` (session, writer, watch, status class), reachable through `m_pTransfer`. That pointer is cleared after dispatch so no hook touches a dead stack object.

neon keeps a single notifier per session, so `setNotifier` can no longer install `forwardStatus` directly. It would displace the connection tracking. Instead the fetcher always registers `statusEvent` in `openSession` and stores the caller's notifier in `m_pNotifier`, which `statusEvent` should then forward to. A side effect is that a notifier set before the session opens is no longer dropped. I also need to confirm `ne_request.h` is included for the hook types.

Edge cases include the watch failing to start, which I treat as an immediate `NE_ERROR` with errno text rather than running unguarded. A request may also open a fresh connection, so `m_iSocket` can be -1 when the watch begins, and the connect events must pass it the new socket. Overdue failures come back as `NE_ERROR`, and `isTransient` counts that as retryable. The retry loop probably needs a look so that a passed deadline or a too-slow stop is not retried.

Tests should cover a server that accepts and never answers. With a low-speed limit on, the fetch should fail with the too-slow message well before the read timeout. With only a deadline, it should fail with the out-of-time message. I also want a case where the stall comes after the headers, a case where an earlier size stop keeps its reason, and a check that a notifier set before and after opening the session still sees status events.